Stopping the MIDI output thread can race with the audio callback. On every playing cycle the callback reads the thread object to wake it, and that object can be torn down at the same moment, so shutdown or reconfiguration during playback risks touching a freed thread. Ending the thread should wait for any audio cycle still using it. The output mutex should also be a kind that thread checkers can follow.

Today `wakeOutput()` runs on the audio thread and tests `m_thread` directly before calling `wake()`. `endThread()` runs on the GUI side, ends the thread and then lets it go. Nothing orders these two. A cycle can test the unique_ptr, get preempted, and call `wake()` after the object has been destroyed. The unique_ptr itself is not atomic, so even the read is a data race. I don't want to take a lock in the callback. So I give the callback its own atomic pointer, `m_wakeTarget`. It is published with release only after `m_thread->begin()`, so a wake never reaches a thread that has not started. `endThread()` clears it first, then calls `waitForEngineCycleEnd(*session())`. A cycle that loaded the old pointer finishes before the thread is ended. Only after that does a GUI hold step aside and the mutex get unlocked for the thread to see it must end.

The offline path with `scheduleOnCycle()` still does the window inline under a try-lock. I am switching `m_outputMutex` from QMutex to `std::mutex`, since a pthread mutex gives checkers its ordering. That means `tryLock` becomes `try_lock`, and other users of `outputMutex()` probably need the same rename. A test should start and end the output thread repeatedly while a callback keeps calling `wakeOutput()`, under a thread checker. It should report no race and no use after end.